The print dialog has no test coverage. Nothing checks its title, the printer and page-range choices, the copies counter with its lower bound of one, the collate toggle, how page ranges are read, or that a printer picked and then cancelled is restored. A test is wanted so these behaviours stay put as the dialog and the engine's printer handling keep changing.

The print form, TfrPrintForm from FR_PrDlg.h, seems to hold its printer list in CB1, a second combo in CB2, radio buttons for the page selection, an edit E2 for ranges, up and down buttons for copies, and a Label3 that flips collation. I attach FakePrinters in the test itself through frAttachPlatformPrinters. With one fake printer, CB1 should list one entry. I expect CB2 to hold three entries. The title should be "Печать".

The points to pin down follow. Copies starts at 1, and pressing down at 1 leaves it at 1. Two presses up give 3. Collate is on by default, and a click on its label turns it off. PageList(4) returns an empty string while the "all" choice is active. The current-page radio gives "4". Typing "1,3-5" into E2 should select RB3 on its own and return the text as typed. Last, if the printer index moves to 1 and the dialog is rejected, PrinterIndex should go back to 0. That guards the restore-on-cancel behaviour. I am driving the buttons, the label and E2 through QTest and click() rather than setting their values directly, so the signal wiring gets exercised too.